The end-to-end test file has two fixtures that overlap. The Formats fixture defines its own helper that runs the tool, expects exit status 0 and an empty standard error, and returns standard output. The Cli fixture has no such helper, so its tests repeat those checks by hand. The helper should live in one place so that every end-to-end test can use it. The times test also builds its shot record in an awkward way. The tests must keep checking exactly what they check today.

Today `Formats` derives from `e2e::RunTest` and declares a protected `run_ok`. That method calls `run(args)`, checks `r.status` against 0 and `r.err` against an empty string, and returns `r.out`. `Cli` derives from the same base and already has its own helpers, such as `write_album` and a function that returns text. It cannot use `run_ok` because the method is a protected member of the other fixture. Maintaining two fixtures over the same base only invites them to drift apart.

I'll move `run_ok` into `Cli`, with the same comment and the same checks. Inside `Cli` it can use the unqualified `Names` and `Outcome` the class already uses. Then `Formats` becomes an alias, `using Formats = Cli`, rather than a derived class. Subclassing `Cli` would also work, but it adds nothing. The alias keeps every `TEST_F(Formats, ...)` compiling under its existing name, so test names and filters stay as they are. One consequence is that `Formats` tests now also have `Cli`'s helpers. I should check that no file-scope name such as `kLondon` or `photo` now resolves differently inside those tests.

In `TimesAgreeWithExifTool`, the current loop reads three numbers into a vector and then picks between it and an empty one inside a long braced initializer. I'll build the `Shot` directly instead. Its `gps_time` gets three elements when `t[4]` is non-empty and none otherwise, and it is then filled from an `istringstream`. The edge case is the rows with an empty GPS time, such as t7. They must still produce an empty `gps_time`, and the stream loop does nothing for them. The test's assertions stay the same, so a passing run is the check.